The scan command always runs the partial detection profile, so it never reports person names, even though the full profile with the name recogniser now exists and the bridge can use it. A user who asks for a full scan, and who supplies vocabularies, should get the full profile on every scanned file and on every line in per-line mode, with the recogniser built from those vocabularies. If the vocabularies cannot be loaded, the command should stop with a clear error and the usage exit status rather than quietly fall back to a partial scan.

Today `Run` holds the options, the streams, the standard input and the progress line. Both places that detect call `detection::scan_da_scansione` directly: `scan_file` on the whole file's bytes, and the per-batch worker in `scan_lines` on each line. Nothing checks `options_.full`, and no name recogniser is ever built. A full scan therefore cannot be asked for from the command line, whatever the options say. The engine side is gaining `scan_completo(text, &nomi)`, which takes a `detection::Riconoscitore` pointer. That is the entry point the command needs.

I plan to load the recogniser once in `scan_main`, after the options are parsed and only when `options->full` is set, using `nomi::RiconoscitoreNomi::carica(options->vocabularies)`. The result is a `std::shared_ptr<const RiconoscitoreNomi>` owned by `scan_main`, and its raw pointer, typed as the `detection::Riconoscitore` base, goes through `run_scan` into `Run`. `run_scan` returns before `scan_main` does, so the pointer outlives every worker. A single private `Run::detect(text)` chooses `scan_completo(text, names_)` or `scan_da_scansione(text)` from `options_.full`, and both call sites use it. The two modes then cannot drift apart. I considered loading inside `Run` or per worker. That would either push error reporting into the runner or repeat an expensive vocabulary load per thread. Loading it unconditionally would slow down the common partial scan for nothing.

If `carica` fails, I write `PROGRAM: <error>` plus a newline to the error stream and return `ESITO_USO`. That treats a bad vocabulary argument like a bad option rather than a scan failure. When `full` is off, `names_` stays null, and `detect` never passes it on, so `scan_completo` never sees a null recogniser from this path. What `carica` does with an empty vocabulary list is up to it. I need to check that it gives a sensible result or error, not a recogniser that silently finds nothing. Many workers share the recogniser through a const pointer. The engine describes itself as usable by many threads at once, but I still need to confirm that the recogniser's const lookups are free of shared mutable state.

`run_scan` gains a third parameter, so its declaration in the header and any other callers, probably tests, need updating. `Options` must already carry, or separately gain, `full` and `vocabularies` along with their parsing and usage text. I should check the usage text. The two includes for `profilo_completo.hpp` and `riconoscitore_nomi.hpp` are needed here.

Tests should pin down several things. A text containing a person name yields a finding with the full option and none without it, in whole-file mode, in summary mode and in per-line mode, since all three go through `detect`. Line numbers and found/not-found exit codes should behave the same in both profiles. An unreadable or malformed vocabulary should produce the prefixed message on the error stream, nothing on output, and the usage exit status. A run without the full option should never try to read the vocabularies.